The result JSON leaves out things people need in order to read a test. It gives the rate the mouse is polled at, but not the rate the mouse itself asks for, and not the reason for the difference (for example usbhid's mousepoll parameter, whose value is also missing). A test that switches between mice lists them, but without per-mouse whole-test figures, and it does not say which mouse the top-level whole-test figures describe. Records that are loaded back from older files can lack a start time, a kernel release or a VID/PID. In those cases the output should show null instead of made-up values.

Today deviceJson writes vid_pid by always formatting vendorId and productId, and configured_hz is derived from the report interval. Nothing records the interval the device asked for or why the host polls at a different rate. environmentJson takes only the DeviceIdentity and calls uname for kernel_release every time. testJson formats r.start directly, so a start time has to exist. devicesJson gets only the vector of DeviceReports and writes identity and report count per mouse. The top-level whole_test comes from wholeTestOf(record) and gives no hint of which device it covers.

The trigger is a mouse that asks for 1000 Hz but is polled at 8000 Hz because usbhid's mousepoll=1 is in effect. The configured figure alone looks like a mouse that claims 8000 Hz. I want requested_hz next to configured_hz, plus configured_reason as a short key. I also want usbhid_mousepoll_ms under environment, because it is a host setting and not a device property. requestedHz follows the configuredHz pattern and returns 0 when the interval is unknown, so orNull(rounded(...)) turns that into null. A negative usbhidMousepollMs means "not read" and becomes null. Zero is a real value and has to stay a number.

The rest comes from loading records back from saved files, which the new result-input code does. Such records can be missing the start time, the kernel release or the VID/PID. I am making start an optional. kernelRelease on the record is an optional that the loader fills: when present, its value is written, or null if it was empty. When absent (a live test) I fall back to uname. That means environmentJson has to take the whole TestRecord. A negative vendorId or productId stands for "unknown" and writes null instead of a bogus hex string. Text output needs a fallback too, so I am adding startText, which shows 未知 when there is no start time. Any callers of isoLocalTime(r.start) elsewhere probably need to switch to it; I still need to check them.

For multi-mouse tests, each DeviceReports may carry its own whole-test figures. I could compute those inside the writer, but they are already computed where the device split happens, and recomputing would duplicate work. So I only print them when d.whole is set. wholeTestJson expects a TestRecord for its target and device context. I build a small record that holds that device plus the parent's targetHz and targetSource. This way the per-device verdict compares against the same target, while the device-dependent parts come from that mouse. The top level gets whole_test.device_index from record.wholeDevice, or null. plottedRecord in the stats code uses the same index, so the plot and the JSON agree on which mouse is at the top.

The edge cases I am watching: a wholeDevice index out of range is still written as given, and only plottedRecord guards against it. I need to keep that consistent when the loader sets it. Reusing wholeTestJson with a mostly empty TestRecord means any field it reads beyond device and target would be default-valued. I have to check that it touches only those fields. The changes to configuredHz and its polled set, including PS/2, sit beside this and affect what configured_hz reports.

Tests should pin the following. A plain record gives null for requested_hz, configured_reason and usbhid_mousepoll_ms, and kernel_release is still non-empty from uname. A record with requestedIntervalUs 1000, reason usbhid_mousepoll and mousepoll 1 gives requested_hz 1000 alongside configured_hz 8000, and mousepoll_ms 1. With the window average at 6000, the window target ratio is 0.75 while the whole-test ratio stays at 0.5. For multi-device output and a missing start time, it would be worth asserting that a per-device whole_test appears only when computed and that start is null.